The full meet results print ("risultati gara completi") goes ahead even when the programme list could not be read, for example because the file was in use. If the programme cannot be re-read in federation order, a new document is still created, probably empty or wrong. Instead, the print should stop and report the database's reason, as the other programme jobs now do.

Today cmdRisultatiGaraCompleto_Click checks only that statoEditProgramma is kLeggo. It then reopens rs with ResultRows::programmeKtlOrder() and ignores what open returns. It always asks PrintJob::nuovoDocumento for a document. A failed read therefore produces a print over rows that are not there. The other entry points, such as stampaTutto, cmdAggiornaOrari_Click and the recalculation handlers, now first call elencoLetto(). That call re-runs the opening sequence when the listed rows were not read, and shows a box when they still cannot be read. This handler should use the same guard so the behaviour stays consistent.

For the federation-order reopen I check the return of rs.open. On failure I take rs.lastError() into error and set aperto, so the existing follow-up probably treats the list as needing to be restored. I also create the document only while error is empty, rather than returning early, so the usual status and error handling after it still runs. A test should make the reopen fail and check two things: that no document is created, and that the recordset's error is what gets reported. A second test should cover the list being unreadable at the moment the handler is called.